Reading a class list from an old-format Excel workbook parses the sheet twice. Our own bounds-checked scanner first rebuilds the first column as a small BIFF3 stream, and then a library that trusts record lengths decodes that stream. Loading should read the file once and still check every length against the data. It should also make it easy to tell a bare BIFF file from other formats, so that lists are recognised by their content rather than their name.

Today the scanner finds the active sheet and the first column of its used range. It hands back a row count and a freshly built BIFF3 worksheet stream. That stream is built only so FreeXL, which trusts record lengths, can read it without trouble. Since the scanner already walks every cell record and checks its bounds, it can decode the first column's values itself. The reader then loses the temporary file, the mmap and the second parse. It could keep FreeXL and feed it the real stream, but that would trust unchecked lengths.

So the result becomes one optional string per row of the used range, with nullopt standing for an empty cell. Numbers come back as their digits and texts have control characters turned into spaces. Texts in other columns are only measured. I also expose isBiff, which checks for a leading BOF record, so the reader can sort BIFF from zip and CSV input by content.

For BIFF2 to BIFF7, text has to be decoded through the workbook's code page, with undefined bytes shown as '?'. Tests should pin that down, along with empty cells in the middle of the column and numeric cells. They should also check that a .xls name holding another format is still read correctly.